Reminders are never started for a signed-in session: the app root owns no reminder runtime, so reminders are not scheduled or delivered. The root should own one, wired to the engine, caches, accounts, settings, toasts, auth, backend mail and the process-wide reminder repository. It should also know when the mail shell is visible.

Today AppRoot builds the cache, accounts, toasts, auth, overlays and the mailbox alignment, but nothing runs reminders. AppServices is gaining a process-wide ReminderRepo, backed by a BackendReminderClient over the same backend, so per-run ownership of the runtime belongs in AppRoot next to its siblings. I add a ReminderRuntime member after mailboxAlignment_ and before redraws_. It takes a single aggregate of engine, cache_, accounts_, services.settings(), toasts_, auth_, services.backendMail() and services.reminderRepo(). Members are built in declaration order, so each member AppRoot passes in must be declared before reminders_; I still need to confirm that for cache_, accounts_, toasts_ and auth_. I also expose reminders() as an accessor.

In followSession, the code already works out listShown and mounts the inbox from it. I pass that same value through reminders_.setShellShown(listShown) on every call, not just when it is true, so hiding the shell reaches the runtime too. This call sits before folderPrefetch_.update. A test should pin down that the runtime sees shell-shown go true after sign-in and false after sign-out. It should also check that building AppRoot does not touch the runtime's dependencies before they exist.